When the client stops sing-box on Linux, the process is killed at once, so it never gets to remove the routing rules it installed. Those rules stay behind and keep affecting the system's networking. Stopping sing-box should let it clean up after itself first.

Today CoreSupervisor::Stop cancels the watcher and calls terminate() on the child. Per ChildProcess, terminate ends the process at once with no orderly shutdown. That suits cores that touch nothing outside themselves. sing-box is different: on Linux it adds routing rules and only takes them down on an orderly exit. The job-object tie mentioned in the constructor comment is gone, and the client ties every core at process start instead. Neither path gives sing-box a chance to undo its changes.

I don't want every core to wait on stop, so the grace belongs in CoreTraits and defaults to zero, meaning killed at once as before. SingboxManager sets three seconds. Stop calls the child's stop(grace) first, and stop returns once the process has ended. The existing terminate() stays as a backstop; it is idempotent and won't signal a reused id. ChildProcess needs stop implemented on each platform, probably an orderly signal then a kill on Linux. A test should check that a zero grace behaves exactly as before, and that a core ignoring the request is still killed once the grace runs out.